The wizard window can only work over a session it creates and owns itself. The window program needs to show a wizard whose session lives in the runtime, with the window acting as a view of a mirror of it. Today that is impossible without carrying the whole session and script runner into every program that links the window. Clicks, typing, option choices, the language menu, folder edits and close requests should go to whatever session the window is given. The existing single-process setup must keep working unchanged, including stopping the runner when the window goes away.

Right now WizardSession is a concrete class, and TFrmMain holds one by value. The constructor builds it from a RunnerLink, and the default argument is CreateScriptRunner(). Every handler calls session_ directly: Next, Back, ChooseLanguage, EditFolder, ChooseOption, CurrentKind, Named, PageList and Title. The window's destructor stops the runner and unhooks the view. ControlRef and NamedControls are declared in the session's own header, so anything that only needs to know which widget is the status line or the gauge still has to include the full session.

The fix is to give the window a narrow interface to talk to. It holds only what the window really uses: the user actions Next, Back, ChooseLanguage, EditFolder, ChooseOption and RequestClose, plus the state it reads, which is PageList, CurrentKind, Named and Closed. WizardSession implements that interface and marks those members override. Start, LoadPages, StopRunner and the other accessors stay non-virtual, because only the owner of a real session calls them.

I could instead make the window a template over the session type, or make all of WizardSession virtual. A template would put the window's code in headers and duplicate it for each kind of session. Making everything virtual would still pull in the session's definition, the very dependency I'm trying to drop. ControlRef and NamedControls move into the new port header, since the window and any mirror both need them without the session.

Title() reads nothing from session state; it is the setup name, or the short name and text 26 for an uninstaller. So I turn the caption into a free function that the session's Title() forwards to. The window can then set its caption in BuildPages without a session object. The WizardSession destructor becomes override because the interface needs a virtual destructor.

In the window, session_ becomes optional, owned only when the runner constructor is used. StopRunner checks that session_ exists, and Session() is documented as being only for the owning case. The RunnerLink constructor loses its default argument, since a default-constructible window would drag CreateScriptRunner and the engine into every program that links it. SetPagesUp is split so that a window over a remote session can build pages and wire the folder controls in two steps. The session's Prepare puts the folder into the field between those steps. Destruction order matters: the owned session must be destroyed before the page widgets so that its destructor stops the runner while they still exist. I'll put a comment at the defaulted destructor saying so, and the member order still needs a check. I also need to update the header to match.

Tests should check that a window built over a fake port forwards each action to that port, including radio toggles to ChooseOption and folder edits to EditFolder. The tree-change handler should do nothing unless CurrentKind is InstallDir. The caption should match the free title function. For the owning case, destroying the window should still join the runner.